The SDL mixer-backed sound plays music and the cue at full volume all the time. Nothing can mute it, and the player cannot set music and cue loudness apart. The pause screen also lets music and cues run on. Players need saved volume and mute settings to apply to the real sound, and they need pausing to freeze the music in place and stop the cue.

Right now `MixerSound` sets up the mixer and answers `mciSendString` for a few verbs, "play" among them. Any other verb gets "unknown command" and `mci::kUnknownCommand`. So it has no volume control, and a pause request has nothing to act on. The comforts layer being added for the SDL program holds the settings and has to push them into the sound. I'm giving it a `setVolumes(musicPercent, cuePercent, mute)` method that scales `MIX_MAX_VOLUME` by the percent. Music goes through `Mix_VolumeMusic` and the cue goes through `Mix_Volume` on `kCueChannel`. Mute sends zero to both, and the stored percentages are left alone, so unmuting brings the old levels back.

Pausing fits the existing MCI-string dispatch, so I'm adding "pause all" and "resume all" there. Pause calls `Mix_PauseMusic`, which keeps the music's place. The cue is short, so halting every channel is better than pausing it. For that reason resume only brings back the music. Both verbs return `kOk` even when the device is closed, and `setVolumes` does nothing then. Tests should pin down that "pause all" and "resume all" with a closed device still return `kOk`, and that "all" matches in any letter case.